StatsGetPlays and StatsGetRating on the playlist manager carry the same read sequence twice, nearly line for line. Each one rejects a null out-pointer, zeroes the output, rejects a missing name, reads the track's stats and maps any failure to an HRESULT. Because the copies can drift apart, a fix made to one getter may not reach the other. I want one shared path for reading a numeric stat, so both getters check arguments and report errors in the same way. What callers see from either method must not change.

Today StatsGetPlays and StatsGetRating each run the same sequence. A null out-pointer returns E_INVALIDARG before anything is written. Otherwise the output is set to 0 and HasName is checked, with E_INVALIDARG on a missing name. Then TrackStats_Read is called with the UTF-8 form of the BSTR, and a non-ok status goes through FieldHresult. The only difference between the two is the field they copy out: plays is cast to LONG, and rating is assigned directly.

I'll move that sequence into a template helper in the anonymous namespace next to FieldHresult. It takes the library, the filename, the out-pointer and a callable that picks the field from a TrackStats. Each getter shrinks to a single call with a lambda. I'm choosing a callable over a pointer-to-member because plays needs a static_cast and rating does not, and a lambda handles both. For rating I'll write LONG{s.rating}, which is brace-initialization. If rating's type were wider than LONG this would fail to compile instead of silently narrowing, and that is probably what I want, though I should confirm the field's type compiles cleanly. The comment about a missing out-pointer being a bad argument moves up to the helper, since that is where the rule now lives.

The order of checks has to stay the same: null pointer first, then zeroing, then the name check. That way the output reads 0 on every error path after the pointer check, and callers relying on that keep working. The helper receives *library_ exactly as before. Tests should pin down the following for both getters: E_INVALIDARG on a null pointer, E_INVALIDARG with the output zeroed on an empty or null name, and a failed read mapping through FieldHresult with the output still 0. On success they should return S_OK and the correct plays and rating values.